The trend tests include headers they no longer use (sstream and tuple), and they spread closely related checks over several separate assertions. Tidy the file so that it includes only what it needs and so that each group of related checks reads as one statement. The goal is a leaner, easier-to-scan suite. Every checked fact must stay checked.

In the decimation test, three separate EXPECT_TRUE assertions check four things about the output of `decimate`: both extreme values 25.0 and -3.0 survive, a gap point survives, and the points stay sorted by `t`. After `view.reset()`, the trend view test checks `follow() && showsAll()` in one assertion and `time(data).hi` equal to 4600 in another. Each group describes one outcome, so I fold it into a single EXPECT_TRUE joined with &&, matching how the other test files are being condensed. The cost is diagnostics: a failure no longer says which part broke. The old EXPECT_EQ on `hi` printed the actual value, and the merged form does not. I accept that because each condition is simple enough to re-check by hand. Short-circuiting is harmless because none of the operands has side effects. The size bound with its message stays a separate EXPECT_LE.

Before dropping `<sstream>` and `<tuple>`, I need to confirm nothing in the file still uses string streams or `std::tuple`. The `std::pair` comparison in the zoom check stays, so something must still provide `<utility>`, probably another include. `<algorithm>` and `<cmath>` stay for the ranges calls and the math. The tests must still pass unchanged, which confirms the merged conditions keep the same meaning.